Failure messages from picture writing are plain English strings typed right where the failure happens. The same wording, such as "unknown picture format", is also repeated in other extraction and archive code. The wording can drift between places, and it cannot be translated or looked up in one place. All of these messages should come from one shared catalogue of reasons, while callers keep getting a readable error string.

WritePictureFile rejects any format other than kVroPicturePng or kVroPictureGif by passing the literal "unknown picture format" to Fail. Inside the gif lambda, it sets reason to "cannot encode the GIF" when AddFrame returns -1 or -2. ExtractPicture has the identical unknown-format check with its own copy of the text, so the two can already drift apart. I will include the shared reasons header and build each message with Reason(reasons::kUnknownPictureFormat) and Reason(reasons::kCannotEncodeGif). That keeps the std::string out-parameters as they are, and the existing Fail and WriteOutputFile plumbing should need no change.

The PNG path already writes its own reason into why through the codec. I leave it alone here, though the PNG writer should move to the catalogue too. ExtractPicture, ExtractGIF and ArchiveWriter need the same treatment so every user-facing text comes from one source. A test should check that an unrecognised format value fails with the catalogue's unknown-format text. It should also check that a GIF encode failure (-1/-2) reports the encode reason, while other nonzero results leave any earlier reason untouched.